On a first start, when the documents folder has no Tirnel folder yet, choosing Save Preset or Save Preset As should open the save panel inside the plugin's own preset folder, creating that folder if it is missing. Today the panel can open somewhere else, such as the parent of the preset folder or a folder outside it. There a preset lands in the wrong place or cannot be saved at all. Whichever save item is used, the panel should open inside the preset folder.

The save panel's file browser is built when the editor opens, which can happen before the preset folder exists. A browser given a missing root probably ends up listing its parent, and nothing later moves it back. An existing test already expects Save Preset As to create the folder, but creating it does not re-point the browser that was already built. So my plan is to override show() on TirnelPresetBrowser. It resolves presetFolder(), creates the folder if it is not a directory, and then resets the browser root only when the current root is gone or lies outside the folder. Resetting the root on every show would be simpler, but it would throw away the sub-folder the user last browsed into. Checking with isWithin keeps that sub-folder. It also catches a root left in the folder's parent or in the Tirnel folder, and the directory check catches a sub-folder deleted since then.

The editor test in this file should cover both menu items. For each one it deletes the Tirnel tree first, then checks that the panel is visible, the folder exists, and the browser's root equals presetFolder. It hides the panel between the two items so each one starts fresh.